Some song edits run as undoable commands, but on their first run they change the song in ways they cannot revert. They still land on the undo stack, so undoing them leaves the song wrong. Such edits should instead be treated as changes made outside undo, with the undo history dropped.

Today Push just calls Stack.push(command). Pushing a command runs it the first time (its redo), and from then on the stack assumes undo() can restore the prior state. A command that discovers mid-run that it went beyond what Revert can undo has no way to tell the logic. SongChangedOutsideUndo already exists for changes made without a command, and it drops the history. That is exactly the handling wanted here, so I want the command to signal during its first run and have Push route to it afterwards.

I give the commands a SetIrreversible hook that calls a new CommandWasIrreversible on the logic. That method only records a flag. It does not act on the spot, because clearing the stack while push is still executing that same command seems risky. Push clears the flag before pushing and reads and resets it with std::exchange afterwards, so a stale value can never leak into a later push. Commands that can end up irreversible still need a look so they call the hook. A test should push such a command and check that undo is unavailable afterwards. It should also check that an ordinary command pushed next keeps normal undo.